The table-driven command-line test for qovctl has grown heavier than it needs to be. It carries a helper that builds a modified profile but is used by only one row. The row struct is spelled out over many lines. Two rows pin details the tool should not promise: the exact failure text for a self-powered version query, which repeats the misspelling "aquire", and how a line break in a stored PROGTYPE preference is escaped in the error output. I want a leaner table that keeps the core contract covered (reads, writes, bad profiles, preference overrides) without binding those two details.

The test builds each case as a `Setup` lambda applied to a `Rig`, plus arguments, an expected exit code and '|'-separated mentions that `checkMentions` looks for in stdout and stderr. Small helpers like `pref` produce the setups. `profile(from, to)` saves `defaultsProfile()` with one substring replaced, but only the "unknown field" row calls it. A single-use helper at file scope adds indirection without reuse, so I'll put that lambda inline in the row and delete the helper. The row keeps its behaviour: write the profile, expect exit code 2, expect "turnOfCode" in the error.

Inlining changes the replacement from the quoted key "\"turnOffCode\"" to the bare "turnOffCode". `QByteArray::replace` changes every occurrence, so this is only equivalent if the defaults profile mentions that text once, as the key. That is probably true, but I'll check the defaults content. If a value or another key contains the substring, the row could fail for a different reason and still pass, because the mention check only looks for "turnOfCode" in the error.

I'm dropping two rows. "self-powered" asserts the full sentence "Unable to aquire the QOV Firmware Version", which ties the test to the wording, misspelling included, of one failure path. "line break escaped" asserts that a PROGTYPE value of "1\n2" gives exit code 2 and shows up as "1\\n2". That is an escaping detail rather than the documented contract. The override rows for type, power and port still check that options override stored preferences, and "no QOV" still covers the failure when the version query gets no answer. So the table no longer covers the self-powered failure path at all, since no remaining row passes --self-powered. I should still check whether the self-powered path or the preference escaping is tested anywhere else before losing those assertions.

The struct declaration collapses onto two lines with the same fields in the same order: name, setup, args, exitCode, out, err. The aggregate initialisers in every row stay valid without edits. After the edit I want the remaining rows to pass unchanged, and the inlined "unknown field" row to still fail with exit code 2 and name the bad field.